The editor's saved window scale breaks for users whose desktop locale writes decimals with a comma. In a GTK or Qt host that switches the C library to the user's locale, for example German, a stored "1.25" no longer reads as a number, and the editor opens at 1.0 instead of the size the user chose. The scale should read the same way, with a decimal point, in every locale. Whatever the corner grip stores should be what the next editor opens at. The existing rules for rejecting bad values must still hold.

Today savedScale takes the trimmed "Scale" text from the settings file, converts it to a std::string and parses it with std::strtod. It accepts the value only if the string is non-empty, strtod consumed every character and the result is finite. After that it applies the range checks that turn values like "0", "2" or "1e9" into 1.0. All of that is correct as long as the C library's numeric locale uses a point. strtod follows LC_NUMERIC, though, and GTK and Qt hosts commonly call setlocale with the user's environment. Under de_DE, strtod reads "1.25" as 1, stops at the point, and the end-pointer check then rejects the whole text. So a German user's chosen scale is silently discarded every time.

The file itself is always written with a point, so the fix belongs on the reading side: parsing has to ignore the process locale. One option is to save and restore the locale around strtod, but setlocale is process-wide and not thread-safe, and doing that inside a host is asking for trouble. Another is strtod_l with a C locale object, but that is platform-specific. JUCE already offers a locale-independent parser that also reports where it stopped: juce::CharacterFunctions::readDoubleValue takes a CharPointer by reference and advances it. That lets me keep the same full-consumption rule. The text must be non-empty, the pointer must be at the end afterwards, and the value must be finite. Then the std::string copy and the cstdlib include can go. The comment above the parse should explain why strtod is avoided, or someone will put it back.

Edge cases need care, because readDoubleValue is not strtod. It has to stop at trailing junk so that "1.25abc" is still rejected. Leading and trailing spaces are handled by the trim before parsing. "nan", "inf" and "-inf" must still come out as 1.0, either because the parser stops before consuming them or because isfinite catches the result. I need to check which of those happens rather than assume. A comma form such as "1,25" is not what the file holds, and it should fall back to 1.0 instead of being read leniently.

On the writing side, I need to confirm that storing the scale after a corner-grip resize never produces a comma under a German locale. JUCE's String-from-double conversion is probably locale-independent, but a test should check it rather than trust it.

For tests, I'll move the table of stored texts and expected scales out of the existing test to namespace scope, so a second test can reuse it. That test switches LC_ALL to de_DE.UTF-8 through a small RAII helper that restores the previous locale afterwards. It asserts that the locale really became active, with a message pointing at scripts/setup.sh, which generates the locale. It also asserts that strtod now reads "0,5" as 0.5, so the test cannot pass vacuously in an environment where the switch did nothing.

With the locale active, the test runs every table case through savedScale and expects identical results. It also checks that "1,25" gives 1.0. Finally it builds an editor at 1.25, checks that the desktop scale really is 1.25, and calls the resizer's onResizeEnd with 1.1. It then verifies that the stored text contains no comma and that savedScale reads back 1.1. That covers the whole round trip a user goes through.